The state space generator tests are hard to read and maintain. Nearly every small model spells out each timed activity by hand: an enabling condition, a rate and a firing action, all saying "if place p holds value x, move it to y at rate r". That boilerplate hides what each test is actually about. Across the suite, several tests also repeat checks that another test already makes, such as write failures on output files. I want these models to be expressed compactly and the redundant tests dropped, while every behaviour the suite checks today stays covered.

Today each test in the generator suite builds its model by calling SmallSAN::activity and then assigning three lambdas: enabled compares one place to a value, rate returns a constant, and fire writes a new value into the same place. The ParallelTransitions, ZeroRate, IncreasingTargetOrder, Erlang and Chain tests all repeat this four-line pattern for every timed activity. The pattern never varies except in the place, the source value, the target value, the rate and sometimes the activity type. That makes it a good candidate for one helper call on SmallSAN.

I plan to give SmallSAN a move(name, place, from, to, rate, type) helper. The type defaults to the exponential kind and the helper returns the activity it creates. Returning the activity matters for the Erlang test, which still has to set phases to 2.0 after creating the activity with ERLANG. I considered a broader helper that takes arbitrary conditions, but the instantaneous activities in ChainModel::instant and ChainOfLength have compound guards and also set a second place. For those, explicit lambdas stay clearer, so I leave them hand-written and keep move for the single-place timed case only.

The rewrites have to preserve the reachable graphs exactly. The absorbing-state test currently uses one activity, step, enabled while p < 2 and incrementing p. Two moves named step, 0→1 and 1→2, give the same states and rates. In the target-order test the four activities are named a0 to a3. I can name them all "a", but only if SmallSAN accepts duplicate names and nothing in that test, such as trace output, depends on the names. The tests I am rewriting seem to check only the .arm contents, and duplicate names already appear elsewhere in this file, but I still need to confirm this. Zero-rate activities must still be created through move so the dropped-transition behaviour stays tested.

Next comes pruning. The suite has two write-failure tests I want to drop. StateSpaceGenDeathTest.ArmFileThatCannotBeWrittenStopsTheRun links t.arm to /dev/full, and the RunTest loop over .arm, .var and .pvtype already checks write failure for every output file. The reward test that writes to /dev/full overlaps the same way, and so does the RecordWriter write-failure death test. Its sibling, which checks that open reports a file it cannot create, also goes. VarRecordsFollowTheNumbering checks that .var lists 1..4 for a model without variables, which is probably covered where .var output is checked elsewhere. I should check that before deleting it. In other suites I also drop a few tests: option checks in the command-line and run tests, a trace constructor check, a named-file trace test, base-study accessor checks and a released-table hash test. Each removal needs a quick check that the behaviour is pinned somewhere else, or that it is not worth a test of its own.

The HybridHash growth test repeats four if-blocks for specific insert counts. I want to put the expected sizes in a map from count to table size and look each one up, adding a streamed "after n" message so a failure names the count. That needs an include of <map>. The thresholds stay exactly as they are: 65535 and 65536, then 196604 and 196605.

For tests, the expected .arm, .var and trace outputs of every rewritten model must stay exactly the same. So the main check is that the rewritten suite passes unchanged against the current generator. A change in numbering order or transition rates would mean move does not match the lambdas it replaces. The helper itself gets no separate test, because every generator test exercises it.